When a database fails to open at start-up, the message explaining why depends on a process-wide record of "the last open that failed". The opener writes it and the message code reads it back by path. The open's reason should instead travel with the open's own result, so start-up reports exactly what stopped that open, including a lock. A start-up hook that replaces the open should also be able to hand its failure to the message. Otherwise the message has to reopen the file to find out why, and it waits out the lock a second time.

Right now `OpenDB` returns a bare bool, and on failure it writes `{path, error}` into a static `OpenDBFailure` that `LastOpenDBFailure()` exposes. It clears that record when the same path later opens. `OpenDatabases` is void. `StartApplication` calls the void `openDatabases` hook and then checks the handles. `DatabaseOpenFailureText(path)` compares the recorded path with the failed file. If they match, it uses the stored `sql::Error`. If not, it opens a probe to learn the reason, which means waiting on a lock again and possibly missing one that has since been released. The reason is carried through hidden shared state instead of flowing from the call that failed.

I want `OpenDB` to return the same outcome type the rest of the layer already uses, with a `DbFailure` built from the engine error. Its kind is Busy for `SQLITE_BUSY`/`SQLITE_LOCKED` and Other otherwise. It also carries the extended code as `number`, the message, the engine text, and `file` set to the path. The static and its accessor go away. `OpenDatabases` returns the basic file's failure if that one failed, otherwise whatever the credit open returns. The hook type becomes `std::function<VoidOutcome()>`. `StartApplication` keeps the result and, when it failed, passes a pointer to the failure into `DatabaseOpenFailureText`. The pointer defaults to null, so other callers keep the probe behaviour. I could keep the global and only change signatures, but then a hook that opens the databases its own way could not supply a reason, and a stale record could still be read.

Inside `DatabaseOpenFailureText` I rebuild a `sql::Error` from the failure so the existing switch on `e.code` stays the same. The primary code is `number & 0xff` and the extended code is `number`. SQLite's extended codes carry the primary in the low byte, so `SQLITE_READONLY_DIRECTORY` still lands on the readonly case. The engine text survives as well. The failure only counts as known when `why->file == path`. In every other case the code falls back to the probe as before. That covers a missing hook, where `VoidOutcome{}` is ok and `why` stays null, and a failure belonging to some other file. The probe keeps its read-write mode and never creates a file. `DefaultStartupHooks` just returns the `OpenDatabases` result.

Other places need to follow. The header comments for `OpenDB`, `OpenDatabases`, the hook and `DatabaseOpenFailureText` have to describe the new contract, and the startup header now needs the outcome header included. The test recorder wraps `openDatabases` through a void-returning helper, so it needs its own lambda that records the step and returns the outcome. Any other caller of `OpenDB` or `LastOpenDBFailure` probably needs a look too.

In the locked-database test, the hook now returns a value, and gtest's `ASSERT_*` can't be used in a non-void lambda. Those checks become `EXPECT_*`. The test should pin down that the open fails while the other connection holds `BEGIN EXCLUSIVE`, that the failure names the basic file, and that start-up still ends with `DatabasesFailed` and shows exactly one prompt. That prompt should describe the database as in use, taken from the failed open rather than from a second open after the `ROLLBACK`.